Where the Kalman score loses digits, the fallback residual is taken from the whitened observations W y. At a high signal-to-noise ratio those values are large, so rounding inside the reflections swamps the residual and the log-likelihood comes out wrong. Both the mean filter and the whitened scoring path should measure the residual against the filtered mean, so that only roundings of noise size enter it.

Today the two paths handle the same problem differently. In filterMeans, when step.update returns true, I gather the observations again and call residualFromObservations. That computes rho = Q2' W y from the reflectors H. In scoreMeans, filterWhitened does all of it itself: when cancels fires it rescales E and calls reflectedResidual, and it calls markLostMeans in every case, all inside one call that takes H and reach. Because Q2' W C = 0, rho equals Q2' W (y − C x) for any x. With x set to the filtered mean xf, the vector being reflected is only the fit residual, about the size of the noise, instead of W y or W e, which are large at high SNR.

So residualFromObservations needs C (observationMatrix(dt)) and xf as inputs. filterWhitened should drop H and reach and return the cancellation flag instead. scoreMeans then gathers the observations again, takes the residual from them and calls markLostMeans itself afterwards, so the NaN marking still sees the final q. It also needs the column count as a local. A test should pin down a high-SNR sequence where the cancellation fires, checking that both paths give the same finite score as a careful reference.